The test for the manager's number fields types a value, presses Tab and then drives Up and Down with the arrows. When the field already shows what was typed, the test cannot tell whether Tab was taken, so the arrows may reach the next field. The test should wait until Tab has really been handled before going on.

Right now, after typing into the edit and pressing Tab, the test waits only for the displayed text to equal the expected shown value. Then it refocuses the edit with FocusOn and sends Up and Down. For fields where the typed text and the shown text are the same, that wait passes at once. It says nothing about whether the Tab has been processed. If the Tab is still pending, it can land after FocusOn and move the keyboard to the next field. The arrow checks would then step the wrong widget and the test would be flaky.

The one thing that shows the Tab was taken, whatever the text, is the keyboard leaving the field. So I'll wait for HasFocus on the edit to go false before the text check. If it never does, the failure message should include what Ask("focus") reports, so it's clear where the keyboard ended up. This keeps the test about observable behaviour rather than adding sleeps. The text check and the arrow steps stay as they are, and they now run only once focus has moved away.